idamax is slow on long vectors with unit stride. Its scan carries the best index and the best magnitude from one element to the next, so the compiler cannot vectorise it. I want contiguous vectors searched faster, with exactly the same answer as today. That includes ties (the first one wins), signed zeros, infinities and NaNs, and the case where the first element is a NaN. Callers must not see any change in the index returned.

Today idamax starts with the magnitude of x[0] and best = 1, then walks the elements keeping whichever magnitude is larger. A NaN never compares larger, so it is never picked unless it is the first element. Each step depends on the previous best value and its index, which blocks vectorisation. I could track an index per lane, but the blends that needs hurt the simple max loop. Instead I split the work into two passes. The first finds the largest magnitude in four independent lanes, using the same `v > m ? v : m` comparison so a NaN never replaces a lane value. The second scans from the start for the first element whose fabs equals that value, which is the element the running comparison would have kept. Equal magnitudes, including +0 and −0, compare equal, so ties still go to the earliest. A NaN first element has to be handled up front by returning 1, both because no later magnitude exceeds it and because the equality scan would never match it. I only take this path when incx == 1 and n >= 16, where the extra read pays off.

The test should check that the result at stride 1 matches the result at stride 2. Stride 2 still goes through the running comparison, so it serves as the reference. It should cover lengths around the four-lane remainder, place 7, −7, infinity and NaN at every position, including the first, among magnitude ties, and fill the whole vector with +0 or −0.